Pressing Ctrl-C while the controller has stopped answering does not end cleanly. The abort block cannot be sent. With a long `--timeout` the transfer cannot finish, so the program is cut off when the grace period runs out. With a short one the file in flight fails with a time-out and is reported as an ordinary error. Either way the run may leave a hidden temporary file, lose the journal line, or go on to the next file.

Over both UDP and a pseudo-terminal, for get, backup and restore, a stop should:
- exit with the stopped status,
- leave no temporary file,
- write a journal line for the file in flight,
- start no further file.

Today `TransferStatus` reports a stop only when `result.aborted` is set. That flag depends on the controller taking the abort block. If the controller has gone quiet, the transfer either runs out its retries and comes back as a time-out or local failure, or it never comes back before the grace period ends and the process is cut short. In the first case the user gets an error exit instead of the stopped status. In the second, whatever cleanup and journalling normally follow the transfer probably never happens. That would explain both the hidden temporary file and the missing journal line.

For the status, I'll add a check of `StopRequested()` right after the aborted branch and before the local-failure and time-out handling. That way any transfer that ends while a stop is pending is reported as stopped and returns `kExitInterrupted`, whatever the cause of the ending.

For the journal, the forced exit has to know what line it owes. So I'll record the owed line, with its kind, remote and local paths, before `ReadExactly`, `WriteRemoteFile` and the dnc transfer start. The last-words path can then write it, as a stop by Ctrl-C, if the normal record never gets written. Backup and restore still need a look to confirm they reach these paths or register their own line per file.

I prefer this to the alternatives the code suggests. Shortening the user's `--timeout` once a stop is requested overrides a choice the user made. Lengthening the grace period does nothing against a controller that never answers. `StopRequested` is already the single source of truth for a pending Ctrl-C, so consulting it costs nothing and covers both endings.

There are two edge cases:
- With a short wait the transfer ends by itself through a time-out. The journal line then comes from the normal path and need not say "stopped by Ctrl-C", so I'll only require that text for the long wait.
- Temporary files are hidden with a leading dot. Any of them under the target must be gone whichever way the program ended, which the forced-exit cleanup has to handle too.

After a stop, backup and restore must not start `B.BIN` and must not journal it.

To test this, the simulator needs a way to go silent while keeping its line open. I'll add `Freeze(bool)`: while frozen, parsed requests are dropped and counted in `framesIgnored`. The test loops over both transports, waits of 5000 and 100, and get, backup and restore. It uses a 200 KiB file with a 10 ms delay so the transfer is still running. It waits until more than 8 frames have been answered, then freezes the controller and sends SIGINT. It checks for:
- exit status 130,
- no dot-prefixed path left under the target,
- no `B.BIN` on either side,
- a journal entry for `\A.BIN`,
- "stopped by Ctrl-C" in the journal for the long wait,
- no mention of `B.BIN` in the journal.